On builds with wide vectors enabled, the 3×3 median row filter misbehaves under AddressSanitizer. The 64-lane path keeps its vectors in locals that go through memory, and ASan places those locals wrongly, so sanitizer runs of the filter cannot be trusted. We need the wide path to run cleanly under ASan. It must give byte-for-byte the same output as the narrow path and must never write past the end of the output row. The narrow path should keep its current behaviour, and both paths must handle row widths that are not a whole number of vectors.

Today a single template, MedianRowOf, does the work for both paths. It is written with GCC vector extensions. Loads and stores copy into a local V with memcpy, and the min/max/median3 lambdas work on whole vectors. The final partial vector is stored into a stack array, `uint8_t last[lanes]`, and only `width - x` bytes of it are copied out. MedianRowNarrow instantiates the template with Vec. When LUMACUT_WIDE_VECTORS is defined, MedianRowWide instantiates it with a 64-byte WideVec typedef.

The trouble is the 64-byte instantiation. Its locals, including that tail buffer, are copied through memory, and AddressSanitizer places those wide locals wrongly. Keeping the template and adjusting it would not help. As long as the wide path is built from generic vector locals and memcpy, the compiler decides where they live. So I will write the wide path directly in AVX-512 intrinsics. Values then stay in __m512i registers. Loads use _mm512_loadu_si512, stores use _mm512_storeu_si512, and min/max use the epu8 forms. The tail needs no stack buffer: a masked store, _mm512_mask_storeu_epi8, writes only the row's own bytes. Two small helpers keep it readable, one for the load and one for the three-way median. The immintrin.h include goes behind the same LUMACUT_WIDE_VECTORS guard.

The narrow path is not the cause, so it does not need the template either. It can use the bytes16 helpers directly: Load, Store, Min, Max, Median3, Splat and kLanes. I need to confirm that those helpers exist in the bytes16 namespace with these exact names. The narrow loop is otherwise unchanged, including its stack-buffer tail.

Several details must match between the paths. The old code selects median where `distance > limit`, an unsigned comparison. The intrinsic version must use _mm512_cmpgt_epu8_mask, not the signed form. _mm512_mask_blend_epi8 takes the second operand where the mask is clear and the third where it is set, so the argument order is self, then median. Distance is max minus min, so the 8-bit subtraction never wraps. The threshold is splatted through a char cast, which keeps the low byte, the same as the narrow path's uint8_t cast. The tail mask needs care: shifting a 64-bit 1 left by 64 is undefined, so when `left >= lanes` I use all ones, and only otherwise `(1 << left) - 1`. Both loops keep the old bounds. The sort runs over `sorted`, rounded up from width + 2. The filter loop reads up to low/mid/high + x + 2 and here + x + 1 in whole vectors, so the scratch buffers must already be sized for 64-byte reads. That sizing is unchanged, but I will look at it again.

Outside this function, LUMACUT_WIDE_TARGET has to enable AVX-512BW. The byte min/max, the compare mask, the blend and the masked byte store all depend on it, so I will check that macro and whatever dispatch chooses MedianRowWide at runtime.

The tests should run both paths on the same random rows and require identical output. Widths should include 1, 63, 64, 65, 127 and 128. Thresholds should include 0, 255 and a middle value. Each output row should sit just before guard bytes that must stay untouched, which pins the masked tail. The suite should also run under AddressSanitizer on a machine that takes the wide path, since that is the configuration this work is meant to fix.